The routine that parses one section of a number-format code ("#,##0.00", "yyyy-mm-dd hh:mm", "[$руб-419]#,##0", "[h]:mm:ss") is one long function. It tokenizes the code, handles bracketed parts and runs of date letters, then post-processes date sections and thousands commas. Because all of this sits in one body, it is hard to follow, review or extend; for example, adding a new bracket form or a date letter means editing deep inside a large loop. It should be split into readable steps with behaviour left exactly as it is today.

Today `parseSection` does everything in one pass plus two follow-up passes. The main loop walks the code character by character. It handles quotes and escapes, bracketed parts, digit placeholders, the other marks, runs of date letters and plain literals. It sets `hasSign` whenever it sees '-' or '('. After the loop it marks the section as a date if any token is a date token. For a date section it clears `hasNumber`, turns points, groups and digit placeholders into plain text, reclassifies short "m"/"mm" runs as minutes when they follow an hour (or elapsed "[h]") or come before a second, and returns early. Otherwise it resolves commas into thousands grouping or scaling. Nothing here is wrong. It is just too much in one place.

I want each concern in its own named step, and `parseSection` reduced to a short outline: tokenize, detect date, then settle either the date tokens or the commas. The two bulkiest branches inside the loop become small helpers. One handles the contents of a bracket: a "$" currency part up to the dash, or a run of one repeated h/m/s letter as an elapsed token, with colours and conditions producing nothing. The other consumes a run of one date letter and returns the index where the run ends, so the loop simply assigns `i` from it. The loop keeps the bracket bookkeeping itself: finding ']', tolerating a missing one, and advancing past it. That way the helper only sees the inner text.

I could go further and give every branch of the loop its own function. That would scatter the tokenizer without making it clearer, because the short branches for digits and percent read fine inline. I also keep the date-or-not decision and the early return in `parseSection` rather than burying them in a settle step. The order matters and should stay visible at the top: comma resolution must not run for date sections.

The details to preserve exactly are these. In the date-run helper, `lc` comes from `f[i]`, which is the same character as the loop's `c`. An "e" run still forces width 4 and maps to Year. Only lowercase 'e' starts a run at the call site, although once a run starts, the `| 0x20` comparison extends it over case. In the bracket helper, a '$' with no dash still takes the rest of the text, and elapsed tokens still store the lowercased letter and the run length. The `hasSign` check stays at the bottom of the tokenizer loop, so it still fires after a branch advances `i`. The tokenizer also presumably records marks such as digits, percent, exponent and fraction in the elided branches, and those must move with it unchanged.

There is nothing else to update elsewhere as long as the helpers stay internal to this file and `parseSection` keeps its signature. I should still check whether anything outside relies on these names or on `parseSection`'s exact structure, which is probably not the case.

Since this is meant to change no behaviour, tests should pin output across each path the split touches. That means a currency bracket with and without a dash, "[h]:mm:ss" against a mixed bracket like "[hm]" that yields nothing, "yyyy-mm-dd" against "hh:mm" and "mm:ss" for the minute rule, "e" as a four-digit year, a date code with ".00" whose digits are dropped, and "#,##0" against "0,," for comma grouping versus scaling. Running the existing suite before and after should give identical results.